Reports to standard error are written in three places, each in its own way: the opening book's messages, the unplayable-book-move message in the game code and the protocol loop's reports. xboard reads that stream as engine output, so every report must start with the engine's name and be in the engine's own words. Keeping three copies of that rule invites drift. Every report should go out through one shared path with the same prefix and line ending.

The opening book code has its own `report(fileName, what)` that writes "chessengine: the opening book " plus the file name and text to `std::cerr`, with a newline and a flush. The game code's `reportUnplayableBookMove` builds its own `std::cerr` line with the same prefix. `ProtocolRun` keeps a file-local `report(text)` that adds the "chessengine: " prefix, the newline and the flush. The prefix rule is copied in each place, and each file pulls in `<iostream>` only for this. I am moving that one-line writer into a shared header that all three include. I remove the local copies and drop `<iostream>` where it no longer has a use.

In the book file, the local two-argument `report` would clash with the shared one-argument `report`, so I rename it `reportBook`. It just builds "the opening book " + fileName + ' ' + what and hands that to the shared function. `reportUnopened` and the oversize-file message in `readLines` call `reportBook` instead. The wording of every message must stay byte-for-byte the same. A test should check that the unopened-file, oversized-file and bad-book-move reports each come out as one line that starts with "chessengine: " and carries the same text as before.